The panel that offers the nearest products when a typed product name isn't found cannot be built or tested without the whole purchase window and a live data module. It borrows its frame, the "searching" notice, the main-button toggles and the item grid's focus straight from the window form. I want this panel to stand on its own as a widget: built from the window's shared button state and the entry values, with data wired in afterwards. It should tell its owner when a search starts and ends and when focus should go back to the item grid.

Today ProductOptions takes a TFormCompras, a TDM and the ItemEntryValues. It owns no widget of its own. buildPanel fills in form_.PainelOpCompras, the grid is bound to dm_.DS_CompNomes while it is being built, and the button and dataset connections are made in the constructor. During a lookup, FindItemProduct raises, shows and repaints form_.Painel_Procurando, then hides it through a scope guard. ShowProductOptions and focusMoved call the form's DisableMainButtons and EnableMainButtons. hidePanel puts the focus back on form_.DBGrid1. Because of this, the panel cannot exist without the full form, and it reaches into three unrelated form widgets.

My plan is to make ProductOptions a QFrame. The constructor will take WindowState, the values and a parent. Data will come through a separate attachDataModule(TDM&), which stores dm_ as a pointer, binds GradeOpCompras to DS_CompNomes and makes all the connections. This follows what SupplierLookup and HeaderEntry are becoming, so the entry pieces build their widgets first and receive data later. Another option is to pass the data module into the constructor. That would bring back the dependency that stops the panel from being built without data, and it would not match its siblings. The form's widgets become two signals. searching(bool) replaces the Painel_Procurando handling, and itemGridWanted replaces the direct DBGrid1 focus. Whoever owns the notice and the grid reacts to them. The button enable/disable calls move to WindowState, since that is shared window state and no widget owns it.

The searching signal needs care. The old code called repaint() so the notice appeared before the first statement reached the server. After the change, that guarantee depends on the receiver: its slot should repaint synchronously, and the connection has to be direct. I need to check the owner's slot for this. In FindItemProduct, a match should end the search through the guard. When there is no match, the old code hid the notice early and later hid it a second time in the guard. I'll dismiss the guard and emit searching(false) once before ShowProductOptions, so listeners get exactly one true and one false. If the server call throws, the guard still emits false.

dm_ is now a pointer, which opens a new edge case. showHighlightedProduct, FindItemProduct, TakeProduct, CloseOptions and hidePanel all dereference it. They must not run before attachDataModule. The button and dataset connections are made only in attach, so the panel cannot act on a click before data exists. FindItemProduct is called from outside, though, and its caller has to attach first. Sizing in buildProductData now uses this->width(). That only works if framePanel sets the geometry before grp1 is laid out, and I'll keep that order.

The object names change too. The frame itself becomes "PainelOpCompras" through panelparts::framePanel, and the title bar changes from "Panel53" to "PainelOpComprasTitulo". Anything that finds these by name needs a look. The includes move to purchase/DataModule.h and purchase/WindowState.h. The direct QFrame include can go, because the header presumably pulls it in as the base class. The header, ItemGrid (which creates ProductOptions) and the window that forwards the two signals all have to follow.

A test should build the panel with a WindowState and no data module, then confirm the named children exist. After attaching a data module, it should check three things. First, a failed lookup emits searching true and then false exactly once, and the panel appears with the first row selected. Second, a matching lookup fills COMPONENTE, CODIGO and UNIDADE and still ends the search. Third, both Enter and Esc close the dataset, hide the panel and emit itemGridWanted. It should also check that moving focus out of the panel re-enables the main buttons.